Window lifetimes break in several ways. Ctrl-C does not stop a running window unless a script callback happens to run. Other Python threads stall during the buffer swap. A window that is dropped without ever running leaves its SDL window open. A run started from another window's callback leaves the outer window drawing in the wrong GL context. Dropping the last Context mid-run shuts SDL down under the running window, and a window made under an earlier SDL start still looks open. Windows should close cleanly in all these cases, Ctrl-C should end a run, and engine calls from other threads should be refused.

Today the constructor only checks SDL_WasInit, and getSDLWindow hands out the raw pointer with no regard to whether SDL has since been shut down and started again. The destructor releases the components but never destroys the SDL window; only the end of a run does. shutdownAfterRun binds the window framebuffer before it makes the window's own context current. It calls render::finish only when the current context is the global glContext, then destroys the window. Nothing restores another window's context when a nested run ends. setWindowSize checks the FBO size before making its own context current. The swap holds the GIL for the whole wait for the display.

The fix for stale pointers is a session number taken from Context::sdlSession when the SDL window is made. isOpen compares it to the current session, and getSDLWindow and requireSDLWindow go through isOpen. A plain "SDL is up" test is not enough, because a later Context restarts SDL and the old pointer would look valid. requireSDLWindow and run also call requireEngineThread, so other threads are refused. That is what makes it acceptable to release the GIL around SDL_GL_SwapWindow: no other thread can touch the engine meanwhile.

For Ctrl-C, I call PyErr_CheckSignals once per frame and after every simulation step, and throw error_already_set so the run ends the usual way. This only works if SDL leaves SIGINT alone, so Context must set SDL_HINT_NO_SIGNAL_HANDLERS. Letting SDL turn SIGINT into a quit event would need a script listener to act on it, which is the bug itself.

Nested runs need a stack of running windows. When a run ends, the innermost remaining window gets its context back. When none remain, Context::runsEnded lets a deferred shutdown happen. Making the context current once per frame is not enough, because any component hook may run or drop another window. So forEachComponent and the render loop call useOwnGLContext before each component. GL contexts can be shared by several windows, so closeSDLWindow removes this window as a user of its context rather than deleting the context. It calls render::finish only when its own context is current on its own window, because a software rasterizer torn down later with work in flight can hang.

Now the edge cases. A constructor failure must reset the quad and camera, close the window and restore the previously current context. The destructor closes only when the window is open and on the engine thread. It saves and restores the GL state around that, and tolerates useOwnGLContext throwing. A UI manager bound to this SDL window must let go before the window closes, even one the script never listed. For that I call the uiLayerRelease hook when uiLayerWindow matches. Outside this file, Context needs live counting, sessions, the engine-thread record and deferred shutdown. UIManager has to register its release hook and use its window's context. The header has to make useOwnGLContext public and add runningCount. The GL-context user bookkeeping and the save and restore helpers probably belong in the engine globals and need a look there.

Tests should cover several cases. Ctrl-C during a run with no Python callbacks must raise KeyboardInterrupt. A run started from a callback must return, and the outer window must keep drawing. Dropping a window that never ran must destroy its SDL window. Releasing the last Context inside a callback must not kill the run, and SDL must shut down after it. A window made under an earlier session must report its SDL window as null. Window calls from another thread must raise, and another Python thread must make progress while a window runs.